Every journal flush that syncs also syncs the containing directory, even though the journal file's directory entry only needs to reach the disk once after the file is created. This costs an extra directory sync on every syncing flush. The directory should be synced only on the first syncing flush after a journal is created, while keeping it findable after power loss.

Right now `flush` writes any pending bytes and, if `syncing()` holds, calls `journalFile.syncDisk()` and then always `syncDirectory(dir)`. The comment says only the first flush needs the directory sync, but nothing remembers that it already happened. So every syncing flush pays for a directory sync that achieves nothing once the entry is durable. I'll add a boolean member recording that the journal file's entry is on disk. It is initialized false in the constructor and set true right after `syncDirectory` succeeds, so a throwing sync leaves it false and the next flush retries.

The flag has to be cleared in `createFile`, because a newly created journal file has a new directory entry that needs syncing again. I also need to check whether any other path creates, recreates or renames the journal file. If one does, it has to clear the flag as well. A test should pin down three things: the first syncing flush after creation syncs the directory, later ones don't, and recreating the journal brings the directory sync back. The file sync itself still happens on every syncing flush.